Today each calculator's compute entry (MTP, NEP, SOAPTurbo and others) tests its own "closed" state and takes its own lock before it hands the batch to the shared batch driver. Every family repeats this by hand, and so each decides for itself where that test falls against the batch checks, its own checks and the control's reset. The driver already owns the rest of the call preamble. It should own the closed test and lock as well, so that all calculators order these steps in one consistent, documented way. Errors and messages should stay the same, for example "MTP calculator is closed".

Right now MtpCalculator::compute opens by calling begin_compute with CloseCheckOrder::check_then_lock and the message "MTP calculator is closed". It holds the returned unique_lock for the whole call. After that it branches: to compute_mlip4, to the model_ path, or to the options-layout path. Each of those reaches run_mtp_structures, which builds a BatchPlan and sets its CallPreamble to the batch rule, the control rule and the steps. The lock stays outside the driver, and the driver never learns that a closed test happened.

The trouble is that the preamble ordering lives in the driver for everything except the closed test. Other families show why that matters. The D00OZ-IZOD calculator locks first and checks after, and it also tests for a null output before anything the driver controls. NEP and SOAPTurbo each take the lock themselves. The driver comment now says it runs every call's preamble, starting with the calculator's closed test and lock. That only holds if the families stop doing this themselves.

So I pass the closed check into the preamble. CallPreamble gains a leading closed-check member, built by closed_check(order, message). In this file I give run_mtp_structures a const ClosedCheck& parameter and put it first in the CallPreamble. All three call sites pass closed_check(kCheckClosed, kClosed). I drop the begin_compute line from compute. compute_mlip4 is reached from compute, so it must now carry its own closed check, and it does through the same helper. Without that, the mlip4 path would run with no lock at all. I keep one file-level constant for the order, check_then_lock as before, and one for the message, so the three paths cannot drift apart. I could keep begin_compute in compute and hand the lock down, but that keeps the ordering outside the driver, which is what I want to end.

One thing to watch is what runs in compute before run_mtp_structures: options(), make_mlip2_plan, building the steps, checks and prepare. The driver comment requires that nothing a family does before run_structures may throw or touch the control. Until now all of that ran under the lock. After this it runs before the driver takes it. make_mlip2_plan reads the model and could probably fail on bad input, so it needs a look. If it can throw, a closed calculator might report that error instead of "MTP calculator is closed". Reading options() and model_ without the lock should be fine as long as they are immutable after construction. I should check that as well.

Outside this file, CallPreamble needs the new closed-check member, and ClosedCheck and closed_check need to exist on the calculator shell. The batch driver must run the check as part of the preamble and hold the lock for the whole run. NEP, SOAPTurbo and D00OZ-IZOD move the same way. D00OZ-IZOD's null-output test becomes the first checks step, so it keeps its place after the lock.

Tests should pin these down:
- A closed MTP calculator, on each of the three paths (mlip2 model, options layout, mlip4), throws "MTP calculator is closed".
- It does so before any batch validation error and before the control is touched.
- Concurrent compute calls are still serialized.
A closed calculator given an invalid batch reports closed, not the batch error, which confirms the closed check comes before the batch checks.